When a user-registered image reader refuses a stream, the image loader reports the stream's format as known, so the caller treats it as an image that failed to read. A user reader's refusal can't be told apart from "this isn't my format", so junk data, or a movie, gets dropped early instead of being tried as a movie. Only the engine's built-in readers should be able to mark a format as known. Everything else stays the same: readers run in order, success returns 0, and a stream nobody reads returns -1 with a cleared image.

Right now `TryReader` returns a bool and also raises a shared `known` flag. The flag goes up whenever a reader's result differs from `kNotThisImageFormat` or the reader throws `std::bad_alloc`. `LoadImageByReaders` runs the user readers first and then `kDefaultImageReaders`, all through that same helper, so `formatKnown` can be set by any reader. That is the problem. A user reader's refusal code has no agreed meaning, so a custom reader that returns some error on junk makes the caller think an image was recognised and refused, and the later movie attempt never happens.

I'll have `TryReader` just return the reader's result, with -1 when its containers run out of memory. The loop then decides what each result means. User readers only matter if they succeed. For default readers, any non-zero result other than `kNotThisImageFormat` marks the format known. I could keep the bool-plus-flag shape and skip the flag for user readers, but returning the int keeps the helper free of policy and puts the rule in one spot.

Edge cases:
- An out-of-memory failure in a user reader used to set known. Now it says nothing.
- For a default reader, out of memory still counts as known only if -1 differs from `kNotThisImageFormat`. I need to check that constant's value.
- `formatKnown` is cleared up front, and `*out` is still cleared at the end on failure. Since `TryReader` resets the image before each reader, the initial clear isn't needed.

The header comment needs updating. The test should use a user reader that refuses junk and pin down three things: the result is -1, known is false, and the image is left cleared.